The FFT objects today depend on process-wide state: BPF2_InitGlobal must run once before any transform, and every OMBPF2 picks up whatever tables and kernel that global call last installed. Two configurations cannot coexist in one process. For example, a portable-kernel instance cannot run next to a fastest-kernel one. Tests have to re-initialise the globals and restore them in TearDown. I want each transform object to carry its own tables and kernel choice, fixed when it is constructed. Copies should keep their original's configuration, and objects built from different configurations should run side by side on any thread and give identical bits.

Right now the default OMBPF2 constructor copies BPF2_Kernel() and BPF2_Avx512() (ANDed with FftAvx512Available()) from global state. SetNN calls CurrentFftTables(), fails with "таблицы не построены, не вызвана BPF2_InitGlobal()" if nothing is installed, and then stores the returned shared pointer in m_Tables to keep the tables alive. The kernel and the tables therefore come from two separate global reads. Any later BPF2_InitGlobal call, such as the one KernelChoiceTest makes with a fake CPU choice, changes what newly built objects get. That is why tests need an InitGlobal in SetUp and a reset in TearDown.

The fix is to construct every OMBPF2 from a shared setup object that owns the tables, the chosen kernel, the AVX-512 flag, NNMax and the processor report. The constructor moves that pointer into m_Setup, stops with a FatalError if it is null, and reads Kernel() and Avx512() from it. SetNN then reads m_Setup->Tables() directly. The nullness check on the tables goes away, and so does the separate m_Tables holder, because the setup pointer keeps the tables alive. The (int nn) constructor becomes (setup, nn) and delegates. The copy and move operations can stay defaulted, since copying the shared pointer is exactly the "a copy keeps its setup" rule. I considered keeping a default constructor that falls back to a global setup, but that would leave hidden global state in place, so every caller has to pass a setup.

The other changes follow from that. The header comment and usage example now describe construction with a setup and say the SetNN bound is the setup's NNMax(). Every construction site, in the live display, the block filter, the rate plan and the tests, probably needs a setup handed in. This still needs checking across the project. Tests use a shared host setup helper in place of global init.

The tests should check several things. A portable setup and a fast setup made in either order each give their own kernel and Avx512 flag. A copy reports the same Setup() pointer. Running on different threads gives identical bits. Separately, a setup built from a choice of a kernel this processor cannot run must fall back to portable, so the test's Installed() helper should check availability, not just whether the kernel was compiled.